Wide pixel types such as 32-bit and 64-bit integers and floats build their component tree through a dense-rank path. That path computes every pixel's rank and then floods with a rank bucket queue. For large images the per-pixel rank array and the bucketing pass add memory traffic and time. The wide-level build should run flood and node numbering straight off the sorted processing order of the pixels. The resulting tree (ids, parents, pixelNode, levelPixel) must stay the same as today's.

Today numberNodes assigns node ids in a way that assumes ranks it can walk itself. It rewrites componentOf into node ids and fills levelPixel with the pixel of each node that comes first in that walk. Wide keys now go through sortLevels, which already holds order, the pixels by level (ascending, or descending when asked) and by ascending index within a level. The ids should therefore come from that order. Walking order backwards meets the nodes in the same id order numberNodes produces, and each node is first met at its largest pixel. So each time I reach a live component without an id, I give it the next id and record that pixel in levelPixel. I resolve every pixel through forest.live() so that fused components map to their survivor. I size levelPixel up front as the sum of band sizes minus forest.fused.size(). The idOf buffer is sized at least 1 so an empty forest still allocates. firstId stays empty here, so forEachNode probably must not rely on it; I still need to check that.

Keeping a separate function is better than teaching numberNodes to take an optional order. The rank-bucket path still serves narrow types and should stay untouched. A test should build a tree for float and 64-bit images by both routes and compare parents, pixelNode and levelPixel exactly, including ties, descending max-trees, and images large enough to be split into several bands.